When a run is killed while still writing a file, the leftover record names that file by device and inode only. If the user later makes a new file under that name and it gets the same inode number, the next run wrongly removes the user's file. Files made afterwards must be kept.

Today a file still being written is recorded by TFileIdentity::created, which holds only device and inode. When the next run judges a leftover entry, fateOf and the other checks compare with sameFile or describes on device and inode. After a SIGKILL, the entry for dnaTwoDemes_1.qdb stays open, with no size or time recorded. File systems hand a freed inode number out again at once. So a file the user makes under that name can match the entry and be removed as ours. Adding the birth time to the identity separates the two files. I would take it in one place, a statFile helper that fills the stat and the full identity for a dir/name or for an open descriptor. An opened() view drops the size and time. describes then compares birth times only when both sides know one, because not every file system keeps a birth time. The text form gains two fields, and the parser still has to read the old five-field text.

Every site that builds an identity must go through the helper: listOpened, makeOwnTempFolder, judge, isListedOutside, removeUnrenamed and whyKept. The temp-folder and ".new" checks should move from sameFile to describes. The test kills a long run and replaces the open .qdb with the user's own file. It then expects status 1, the "it was changed or replaced" message, and the user's contents untouched. On a file system without birth times this may still collide, which is probably acceptable.